The sequence editor's pages, Sampling and Alarms among them, act like plain dialogs. They are not true property pages of the sequence sheet. On the Sampling page the sheet's "Default..." button does not get enabled when the page comes up. The display-average field uses its own edit control rather than the interval edit used elsewhere. The pages should behave like real sheet pages, each with its own caption and proper activation handling.

Today COSequencePage derives from CDialog and fakes page behaviour. Its Activate() either runs OnInitDialog once or calls UpdateData(false), and then calls a void OnSetActive(). Each page sets m_caption and setWindowTitle in its own constructor. COSamplingPage::OnSetActive does nothing, so the sheet never hears from it and nothing turns on the sheet's ID_APPLY_NOW ("Default...") button. I want COSequencePage to derive from CPropertyPage and take the caption as a constructor argument. Then the once-only init and the activation order are owned by the property-page base, not hand-rolled here.

In this header, OnSetActive becomes bool so it matches CPropertyPage. The Sampling override enables the sheet's default button when GetSheet() is non-null and then returns the base result. The average field moves from CAverageEdit to COIntervalEdit, built with false; what that flag controls in COIntervalEdit still needs a look. The header include has to follow the new type. OnInitDialog should call CPropertyPage::OnInitDialog directly. COAlarmPage needs the same bool signature and caption argument, and it takes the chance to switch its gas combo to COComboEx. A test should pin down that activating the Sampling page enables the default button. It should also check that OnInitDialog runs only once across repeated activations, and that the average value still round-trips through DoDataExchange.